The code that embeds glyphs into generated PDFs uses three different names for the same PdfRewriter. The top-level function and its helpers call it `update`, and the shared ToUnicode map holder calls it `m_file`. Meanwhile `file` already names the PdfObjectReader being read. Calling the writer `m_file` right next to a reader called `file` makes it easy to confuse reading with writing, and `update` hides that one object collects every change. I want one consistent name for the rewriter throughout, with no change in behaviour or output.

Right now `PdfGlyphEmbedder::embedInto` reads the PDF into a `PdfObjectReader` called `file` and builds a `PdfRewriter` called `update` over it. It passes that rewriter to `SharedToUnicodeMaps`, which stores it as `m_file`. It also passes it to `embedFont` and `recodePages`, which each take it as a parameter named `update`. Through that one object, the code adds the font file stream, the CIDToGIDMap stream and the shared ToUnicode CMaps. It replaces the descriptor, CID font, Type0 font and page content objects, and removes the stray length objects that libharu writes. At the end it calls `update.write()`.

The problem is only naming. In `recodePages`, for example, `file` is the reader and `update` is the writer. Inside `SharedToUnicodeMaps`, `m_file` is the writer. So the word "file" means the read-only source in one place and the output sink in another. Anyone tracing where an object number comes from, `file.objectNumbers()` or `m_file.addObject(...)`, has to check types to know which side they are on. `update` is a bit better, but it reads like a verb and does not say what the object is.

I'll use `rewriter` everywhere: the constructor parameter and member of `SharedToUnicodeMaps` (as `m_rewriter`), the last parameter of `embedFont` and `recodePages`, and the local in `embedInto`. It matches the type name, so it is obvious at each call site, and it keeps `file` for the reader alone. I considered `writer` or `out`, but a `PdfRewriter` does more than write: it adds, replaces and removes objects against an existing document. `rewriter` says that without a comment. Renaming the reader instead would touch more lines and the reader's name is already fine.

There are no edge cases in behaviour. Every use of the object just changes name: `addObject`, `replaceObject`, `removeObject`, `write`, and the static helpers `PdfRewriter::reference`, `streamBody` and `compressedStreamBody`. The static helpers are called through the class, so they are untouched. I need to make sure no use of the old names survives and nothing gets shadowed. In `embedFont` the parameter sits beside `maps`, `font` and `codes`, with no existing `rewriter` local. In `recodePages` the locals include `page`, `dictionary` and `content`, so there is no clash there either. The comments describing these functions don't mention the parameter by name, so they stay as they are.

Nothing outside this file should need to change. `SharedToUnicodeMaps`, `embedFont` and `recodePages` look like file-local helpers, though I'll check the header for `PdfGlyphEmbedder` to confirm none of them are declared there with the old parameter names. If one were, I'd rename it there too for consistency, though parameter names in declarations don't affect linking.

No new test is needed beyond what already covers `embedInto`. The existing tests should pass unchanged and produce byte-identical output, since object numbering and order depend only on call order, which stays the same. If such a test exists, the useful check is that embedding into a sample document gives the same bytes before and after. The other checks are that it compiles cleanly with no unused-variable or shadowing warnings, and that the fallback paths still return the input: when `file.read` fails, when `recodePages` fails, and when `write` returns an empty string.